Parts of the code don't match the project's formatting style. Some lines run past the column limit, some short `if` bodies sit on their own line, and some includes are out of order. I want the sources brought into line with the formatter so it stops reporting them. Behaviour must stay exactly the same.

In this file, `calcuHeadings()` builds its static list of seven column headings as a block indented under the opening brace. The formatter wants the entries packed after the brace and aligned with it instead. In `insertCalcuRow`, the out-of-range guard (`current < 0 || current >= rows.size()`) has its `return addCalcuRow(rows)` on a separate line, where the style puts a short single-statement `if` on one line. Neither change should touch the headings' order or spelling. The comment noting that column 1 uses "份" stays where it is. The bounds check stays byte-for-byte the same.

The other sources need the same treatment: long string literals and test assertions wrapped at the column limit, one-line `if` bodies joined, and includes sorted. I'll rely on the formatter rather than editing by hand, so the results stay consistent. The existing tests should pass unchanged. Apart from that, a plain build and test run is the check that nothing moved.